A project dragged to the very front of someone's navigation list, before a project at position 100, ends up at position 0. The list treats 0 as "not placed" and sorts it among the unplaced projects, so it never stays first. Only a missing position should mean unplaced.

Today a member's position uses 0 to mean "not placed". PgProjectStore::read_project turns a null column into 0.0, and navigation sorts with `m.position = 0` first in its ORDER BY, so real zeros and nulls fall to the back together. Dragging Beta in front of Alpha at 100 sends 0, and Beta lands behind Alpha. I'll make the position optional: null is the only unplaced value. read_project will return nullopt for null, navigation will sort by `position IS NULL`, and the API will emit null instead of 0.0 for a member who hasn't reordered. Storing 0 as a sentinel and nudging front drags to a small positive number would be fragile and would not match what the client sends.

Rows already stored at 0 meant "unplaced", so a migration has to turn them into null and leave real positions such as 150 alone, on both SQLite and Postgres. The SQLite store probably needs the same change. Tests should pin that the member's untouched project reads back null, that posting position 0 puts Beta before Alpha, that a conformance set at 0 sorts first, and that a migrated 0 becomes nullopt.